A subclass of Plane that overrides `normal` is ignored by `repr`, `hash` and the distance to the origin. These still compute the normal natively from the first three points, so they disagree with the subclass's own `normal`. Each should use the receiver's `normal` the way the reference Python behaviour does, and the distance should read it twice. Plain Plane instances should stay as fast as they are now. Separately, building an array from a list of Point3d can misbehave if a garbage-collection callback changes that list while the array is being built. It must not crash or read stale items.

Today `plane_text`, `plane_hash` and `distance_to_origin` all call `normal(self)` or `normal_of(first_three(self))`. Both compute the normal in C from the points. A subclass that defines its own `normal` never has it consulted. So `repr(p)` prints a normal different from `p.normal`, `hash` mixes in a value the object does not report, and the distance uses a normal the user overrode. The reference behaviour is `|(points[0] - origin) . normal| / normal.magnitude`. It goes through attribute lookup, once per use of `normal`.

I'll add a small helper that returns `normal(self)` when the type is exactly `plane_type` and otherwise does `pyu::get_attr(self, key_normal)`, which needs a new `key_normal`. `repr` and `hash` read it once each. `distance_to_origin` keeps the current computation for the exact type. For subclasses it asks for the normal twice, once for the dot product through `xyz` and once for `magnitude_of`, because the reference reads the attribute twice. A property with side effects or a changing value should see the same number of calls. I could have used `PyObject_GetAttr` everywhere, but that would add a Python round trip to every plain Plane `repr`, `hash` and distance. The exact-type check keeps the fast path and gives up nothing, since the base `normal` is what the native code computes anyway.

The second problem is in `to_array`. It checks that every item of a list or tuple is a Point3d. Then it calls `pyu::new_array`, and only afterwards reads `items[i]` through the pointer taken from `PySequence_Fast_ITEMS`. Allocating the array can run the garbage collector. A weakref callback or finaliser it triggers can append to or clear the caller's list. That reallocates or frees its item array, leaving the loop reading through a dangling pointer and items that may already be gone. The fix is to copy the coordinates into a `std::vector<Vec3>` first and only then allocate.

Another file has this same check-and-collect loop inline in `homogeneous_rows`. There is also already a 2D `read_exact_points`. So I'll add `read_exact_points3` beside it and use it in both places, leaving one copy of the rule that fields are read before any Python object is made. It returns false when `point3d_type` is not yet set or the input is not a list or tuple, and both callers then fall back to their generic paths.

On edge cases, the old `to_array` required `n > 0` before taking the fast path, so an empty list went through the generic numpy route. I keep that with `!pts.empty()`, so an empty input still produces whatever numpy makes of no rows, not a `(0, 3)` array. `homogeneous_rows` keeps its own empty check, which returns a null object. A list holding any item that is not a Point3d still goes the generic route. Whether `is_point3d` accepts subclasses, and how `solid_fields` reads them, still needs a look to be sure the fast path matches the old `xyz` reading.

Tests should pin down several things. A Plane subclass whose `normal` property returns a fixed vector must show that vector in `repr`, change the `hash` accordingly, and drive `distance_to_origin`. A counting property should show two reads for the distance and one each for `repr` and `hash`. A plain Plane should give the same results as before. For `to_array`, a test should shrink or clear the input list from a gc-triggered weakref callback during the call and find no crash, with rows matching the points as first read. An empty list should still take the generic route.